zvdevsim can stand in for only one device on the update port, so fleet-style updates of many devices cannot be tried without real hardware. It should be able to simulate many devices at once, each with its own address and page memory. The tool should wait on all of their sockets at once, on Windows as well as POSIX, and no busy device should starve the others.

Today the simulator keeps one update socket with its own PlatEvent and waits on it with platWaitEvent, plus a quiet socket whose wait serves as a sleep. With one socket per simulated device, waiting on them one at a time, or on an event each, does not scale. On Windows the usual multi-handle wait probably caps out well below the device counts I want. A poll-style call over a socket array fits better: POSIX poll on one side and WSAPoll here. The caller gives a start index and gets back the first ready socket at or after it, wrapping around to the lowest ready one. Moving that index forward between calls keeps service fair across devices.

On Windows I copy the non-empty entries into a static WSAPOLLFD array with POLLRDNORM, keeping a map back to the caller's indices. Entries marked PLAT_NO_SOCKET are left out. WSAPoll rejects an empty set, so with nothing to poll I just Sleep for the timeout and return 0. Counts above PLAT_WAIT_SOCKETS return -1. The static arrays make the call single-threaded, and the header has to say so. Unlike the POSIX version there is no EINTR retry loop here. The test should pin down three things: a zero timeout with nothing pending returns 0, the skipped entry and the start index pick the right index, and an oversized count fails.